The command-line checker now checks codes in blocks, on worker threads. The list output still takes one code at a time and sorts each into the plain stream or the padded table. It should take a whole checked block's share at once, so output keeps pace with parallel checking and keeps the same order.

Today ListOutput has two add overloads, one for QLatin1StringView and one for QStringView. Each checks m_plain and either writes the code straight out as a line or passes it to addHeld. The Latin-1 variant of addHeld copies the code into m_scratch first, and then each code is appended to m_items on its own. That shape assumes a single thread hands over each code as it is checked. With the Block and Pipeline work, each block already collects its plain lines as Bytes and its held codes as HeldCodes, which are one char16_t buffer plus end offsets. So the natural input is the block's result.

I replace both overloads with add(plain, held). It returns early when there is no output. In plain mode it puts the bytes straight through, using the new Output::put(const Bytes&) overload. Otherwise it builds QStringViews over held.chars from consecutive ends, reusing an m_views vector, and hands them to m_items.appendMany in one call. That drops the scratch string and the per-code appends. The views point into the block's buffer, so appendMany probably has to copy the text, and that needs a look. The views also need held.chars to stay in place until appendMany returns. The old add wrote through m_output in plain mode before checking whether it was null. The new version guards before any write.

A test should pin down three things: a block with no held codes, the order of codes across several blocks, and codes containing non-Latin-1 text coming through to the table unchanged.